The producer settings panel has behaviours nobody has pinned down, and one gap that affects users. If the settings store fails to write without any message, Save looks as if it worked when nothing was saved. That failure has to be reported to the user.

Separately, when a warning flash is in its hidden half, ticking Flash Time or pressing Apply should show the time straight away on the preview, the live mirror and the Presenter window. Every warning edit should tick Preview. The restored display format should reach the preview when the panel opens. Save should write all twelve settings, in order, and show no message.

Save in the producer panel writes a series of values through classPreferences, one setter per setting. The store sometimes passes over a failed write without any message. In that case SaveSettings finishes normally and the user believes the settings were kept. I am giving the store a way to report the last write's outcome, its error text and the file it uses. SaveSettings will check after every setter and keep the first silent failure together with its reason. The message can then name the file and the cause. Most of that work is in other files. In this test file I need to pin down what a successful Save looks like, so the new reporting can't quietly change it.

For the successful path I want more than a readback through classPreferences, because that also passes if keys are missing or stored in the wrong order. I include the project's SqlFile helper and query tblPreferences directly, using the store's fileName() and ordering by id. I expect exactly twelve rows: COLORBACKGROUND, COLORMESSAGE, COLORTIME, DISPLAYINGCOUNTDOWN, DISPLAYINGTIME, FORMAT, MESSAGE, WARNINGFLASH, WARNINGFLASHTIME, WARNINGCOLOR, WARNINGCOLORCOLOR, WARNINGCOLORTIME. The test also asserts that TestSupport::messages() stays empty. That way the new failure message can't appear on a good save. Before saving, the test also sets a display format and a pending message, so FORMAT and MESSAGE hold real edits.

The flash tests are about what a person sees, not only the internal flag. I grab the view with Pixels::grab. I count pure blue pixels in the rectangle from the origin out to TimeWidth by TimeHeight, and expect zero when the time is hidden and more than 50 when it shows. To reach the hidden half without waiting on a timer, I call TimerFlashing_Action once, and only while timeVisible is true.

Two paths need covering. Unticking the flash box always ends in a refresh that shows the time, so it proves nothing about the handler. The useful case is ticking the box while a flash is already running. I set that up on the preview directly: Countdown 60, warningflashingtime 2, Flashing true, then TimeRefresh. The Apply case is data-driven over the live mirror, the preview and the Presenter window's ContainerView1. It needs Q_DECLARE_METATYPE for the enum used as the data column. I stop the clock timer, tick once, and set ten minutes to go with flashing from thirty, so all three displays flash. After a second Apply during the hidden half, the flash must still be running, timeVisible must be true, and the blue count must exceed the threshold.

Next, each warning control should tick the Preview box and put the preview in place. That covers the Color Time box, the Flash Time box, the flash minutes and the colour minutes. Each one should also set its own field on the preview: warning, Flashing, warningflashingtime or warningcolortime. I start each case from a panel with HasUnchecked false and Preview unticked, so the tick can only come from the edit.

Last, the restore test should also check that preview->format is 2 after the panel opens. The format chooser's handler does nothing during opening, so only the set-up step can pass the restored format to the preview, and this check keeps that step in place. The classPreferences tests and the store tests elsewhere gain the write-outcome checks and the shared writability helpers, but those are separate files.